The result list slows down and uses too much memory when a scan finds a very large number of duplicate pairs, such as millions of rows. Showing the result should cost little more than the catalogue itself, so that huge folders stay usable.

Right now BuildPairs takes the list view handle and fills a report-view list itself, row by row. Every row's texts then live inside the control, which is what makes millions of rows expensive. I want pairing to return plain data instead, a PairRows value that the window keeps. The list becomes owner-data and asks for each row's texts through LVN_GETDISPINFOW when it draws. The commands also need the rows, so they take a ResultList wrapper in place of the bare HWND. Typing in the list sends LVN_ODFINDITEMW, and it should get -1 so that it does not land on row 0.

Once pairing no longer needs a window, the archive-expansion test needs no hidden list view either. I can drop TestListView and add a RowTexts helper that turns each row into the two entries' displayName values in order. The test still checks pairing in both directions, including the CRC texts that start with zero.